Pressing Quit's key (Ctrl+Q) works under a finished run's progress sheet, but not under other sheets. One example is the "No My Card" sheet shown on first start. The sheet blocks its window's menu bar, so the quit shortcut does nothing there. Quit's key should work under every sheet: the program quits, and the sheet closes along with its window.

Today the key lending happens in one place only. CBrevantoWindow::SetUpProgressSheet calls MenuBar::Get().LendKey(cmd_Quit, ...) for the progress sheet, because that sheet blocks the window's menu bar and the bar's shortcuts with it. Any other sheet, such as the noMeCard one, never gets the key, so Ctrl+Q is swallowed while it is up. Instead of copying that call into each sheet's setup, I'll move it into SheetController::ShowSheetWindow. Every sheet passes through there, so each one lends Quit's key when it is shown. The window code then no longer needs MenuBar.h. I'll update the SheetController header comment to say this.

The test should show the main window and show the noMeCard sheet with ShowSheetWindow. It should wait for the sheet to become active, then send Ctrl+Q to it. It should then check that the app state is quitting, that no windows remain, and that the presenter has no pending answers.